When a batch run cannot list a cloud input folder because the object store refuses the request, the user sees only "Unable to list input folder" with no reason given. The message should say in one readable line why the store refused, with the status and the store's error code, so users can fix credentials or permissions.

Today ObjectCloudStore::ListAll hands back o.LastError() on failure, which is the raw answer. For a refusal the tests show it starts with "Error: 403". Also, WalkCloud passes nullptr for the error, so nothing reaches the batch message anyway. I'm giving StoreObject a record of the last refused request: RefusedStatus and RefusedCode, such as "SignatureDoesNotMatch", with 0 and empty when there was no answer. When a status is present, ListAll builds a short sentence from the status and adds the code only if the store named one. Otherwise it keeps LastError, because a transport failure has no status and the raw text is the only clue.

The error pointer has to be passed down through VfsGetAllFiles and WalkCloud, and BuildInputList has to append the reason only when it isn't empty. Tests should check that a wrongly signed PUT and a wrongly signed listing both leave status 403 and that code.